The trajectory builder has several bare numbers scattered through it. One is the step length of 0.007 graph units, which appears twice. Another is the 1.1 speed margin that triggers a time-step cut. A third is the 80000-float limit after which an alternating-voltage path starts afresh. The duplicate-start check in the line code has a similar bare 0.01-metre tolerance. Nothing says what these numbers mean or what units they are in, and the repeated step length could drift apart. I want each one named and explained in one place, with the build behaving exactly as it does now.

Today `Build` sets `reference` to 0.007 times `unitLength` over slot 0's `dt`. When a stored point's speed exceeds 1.1 times `reference`, it raises `reference` to that speed and sets `dt0` to 0.007 times `unitLength` over the speed. The 0.007 appears in both places and again in a comment. A reader has to infer that it is graph units and that it is meant to sit well below the 0.1-unit spacing of stored points. The per-slot reset at more than 80000 floats carries only a short trailing comment. None of these numbers explain themselves.

I will give each number a named constant next to `MaxStepsPerBuild` and write its meaning in one comment: `StepLength` in graph units, `SpeedMargin`, and `AcPathRestart`. The comment covers the intent of the automatic time step and says the restart happens well before the store's capacity. Every use keeps the same value and the same comparison. The margin test stays a strict greater-than of speed over margin times reference, and the restart test stays a strict greater-than on `PathFloatCount`. I will also mark `reference` as m/s, since it is `StepLength` times `unitLength` divided by a time. I am not folding the speed and dt logic into a helper. A pure naming change is easier to review, and a helper would hide the coupling between `reference` and `dt0`. I will make `AcPathRestart` an `int32_t` so it compares cleanly with the float count. That type still needs a check against `PathFloatCount`'s declared type.

The duplicate-start tolerance of 0.01 in `GiveUpDuplicateStart` gets the same treatment. It becomes a named constant in metres, because it is compared against positions scaled by `unitLength`. Behaviour should not change anywhere. A test should pin that down: the build should produce the same paths as before, cut `dtCut` at the same step, and reset an alternating run's path at the same float count.